The project's formatting settings don't fit the code. The column limit is narrow, so ordinary test lines get broken up. A version test table spreads fifteen trivial entries over fifteen lines. Single-statement helpers and loops wrap for no reason. Raw-string manifest literals sit on awkward continuation indents. Worse, alphabetical include sorting puts bcrypt.h ahead of windows.h in the CNG hashing and signature sources, though bcrypt.h relies on definitions from windows.h. I want settings that allow wider lines and keep windows.h first, with the existing sources reformatted to match, so formatting no longer fights readability or the build.

Right now the formatter wraps at a short column limit. In the update-check tests, the `is_newer_version` case table puts one `{candidate, newer}` pair per line. The `for` loop that checks each case splits its `EXPECT_EQ` onto a second line. `serve_manifest` in the `Check` fixture is a one-statement body stretched over three lines. The two manifest raw strings in `ANewerBuildIsDownloadedVerifiedAndInstalled` and `AWrongDigestLeavesNothingButTheLog` open with a bare `serve_manifest(` and a hanging indent. None of that helps the reader. It is only what the line limit forces.

The more serious problem is include sorting. In the SHA-256 and ECDSA P-256 sources, alphabetical order puts `<bcrypt.h>` before `<windows.h>`. bcrypt.h expects windows.h types to be declared already, so that order is fragile at best. A formatter that keeps putting it back is a standing hazard. I could add a "clang-format off" guard in each CNG file. But that spreads the workaround around and has to be remembered in every new file. It is better to fix the include policy in the settings so windows.h always comes first. I still need to check how the configuration is set up, either ordering by category or leaving blocks as written, and confirm it gives exactly windows.h then bcrypt.h in both files.

For the width, I'll raise the column limit rather than mark individual spots. Once lines can be longer, the test loop fits on one line. `serve_manifest` becomes a one-liner. The raw strings align under the opening parenthesis with the first literal on the call line. The case table packs three entries per row with aligned columns, which reads better as a table than fifteen separate lines.

There are a few edge cases in the reformatted table. The full-width digit entry carries a trailing comment, so the formatter should leave it on its own line, and the entry after it should stay separate too. I'll check that the packed rows don't accidentally merge a commented entry. The UTF-8 characters in that literal and in the expected Chinese log message should not confuse width counting enough to cause odd wraps. The raw strings must survive byte for byte, since the SHA-256 test digest has to match the served body exactly.

Everything else in the project probably gets reformatted with the new settings too. The same pass should run over every source file, so a later unrelated edit doesn't pick up a large reflow. Any other file that includes bcrypt.h, or other Windows headers that depend on windows.h, needs checking after the run.

As for tests, nothing here should change behaviour. The existing suite is the check: the version-comparison cases, the 60000 ms timeout expectation, the wrong-digest log text and the download-verify-install path should all pass unchanged. The real guard for the include order is that both CNG sources still compile after formatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable.